When a category list refreshes and a new list replaces the old one, nothing records which entries are new. Users cannot tell what the refresh brought. The refresh should note the new records, and a failure to note them must never stop or fail the refresh itself.

Right now ListRefresh::onEnded checks with isCategoryList that the downloaded file really is the category's list. If it is not, or if replaceList fails, the download is deleted. Otherwise the new file takes the old list's place. Nothing compares the old entries with the new ones. The comparison has to happen before replaceList runs, because after that the old list is gone. So I call a helper from update/newrecords.h, rememberNewRecords, with the current list path, the downloaded file and the category, and only when isList is true. That way an error page or an unrelated file never leaves marks.

Marking is best-effort. I discard its result with a void cast, and the refresh goes on whatever happens. One open edge case: if the marking succeeds but replaceList then fails, marks remain for a list that never landed. I still need to decide whether that matters. Tests should pin down three things: marks appear after a good list arrives, no marks appear for a non-list download, and a failure while marking still lets the list be replaced.